A lyric line that is too wide for the display is drawn at full size and runs off the picture, and a line of enormous length makes painting measure and render all of it. Long lines should stay within the display: shrink, then end in "…". Painting should cost little however long the text is.

This header declares LyricLine next to the painting functions, and paintLyricText draws whatever text it is given. Nothing stops a line from running past the right edge of the painter's device. Nothing bounds the work for a line of millions of characters either, since the whole string goes to the painter. I want the fitting to live beside the settings code, where the font size is decided. So LyricLine moves out of this header into the settings header, ahead of a new fitLyricLine, and sameLyricLine and the painting declarations keep using it from there. This header then needs that definition through its includes, which is worth checking. That is probably already true, since LyricLook lives there too.

paintLyricText itself should only draw what fits right of the baseline, using fittedLyricText. That way even a caller that never fitted the line cannot make the painter take much memory. The overlay has to measure the same shown text so its layer matches. Tests should pin down the following. A short line keeps its size. A wider line shrinks without being cut. Beyond the smallest size the line ends in an ellipsis and its painted columns stay inside the frame.